The limits on outside input are scattered. The layout cap on how many characters of a name, label or column get measured or drawn sits as a constant on the table widget. All such bounds should live in one place, so they can be reviewed together and kept consistent.

Today the painting file's helpers visible_end and visible_start cut text to zmtablewidget::max_layout_chars, which is 1000. visible_end keeps the right end of long text and visible_start keeps the left. The widget's text_width and layout_columns use the same constant. This matters because Qt's text layout costs time in proportion to the length, so a column must never measure or draw more than it can show. The value itself is fine. The problem is where it lives: it is one input bound among many, hidden inside a widget class.

I am moving it into a central budgets namespace as budgets::layout_chars, with the same value of 1000. I am not keeping a widget alias, so there are no two names for one limit. That means deleting the static member from the header, then including the new header and switching every use in both widget source files. The cutting stays exactly as it is, so a test should still check that text longer than 1000 characters is cut to 1000 from the correct end, and that column widths stop at that cap. I still need to search the rest of the project for other uses of max_layout_chars.